The board checker's messages get plurals wrong whenever a count is one. It prints things like "index file holds 1 records, header file 2" or "1 trailing bytes after its 1 records". The repair survey has the same fault. These lines are shown to users and checked verbatim by tests. They should read naturally: "1 record" and "1 trailing byte", with the plural kept for every other count.

Right now `checkRemainder` and `AreaCheck::run` put `std::to_string(count)` in front of a fixed plural noun: "trailing bytes", "records", "header records". So any count of exactly one comes out wrong. The repair survey in the other file builds the same sentences in the same way. I want one small helper, `counted` in the `qv::text` namespace next to `displayName`, that joins a count to its noun and adds an "s" unless the count is one. Zero keeps the plural ("0 records"), which reads correctly. Each message in this file then calls the helper for its counted noun. The trailing "header file N" stays a bare number, because no noun follows it.

A shared helper is better than inline ternaries in every message. The checker and the survey must produce identical prefixes, and the expected strings in tests compare them exactly. In the survey, whole clauses change with the count as well ("the missing record is rebuilt" versus "the 2 missing records are rebuilt", and "it is" versus "they are" dropped), so there I need small clause helpers on top of `counted`.

The existing expectations that spell "1 records" must be updated. That covers the damaged-board case where the index is truncated to one record, and the upkeep preview text. A test should pin the singular case down, and probably also a plural case, so the "s" is still added for other counts.